The directory walk's default number of listing helper threads is tuned too low. Measurements on a two-core machine show more helpers shorten the walk noticeably, with both a warm and a cold cache. The default should reflect that. Users can still override it through KORVINT_LISTING_THREADS.

Today `default_listing_threads` returns a constant default of two when KORVINT_LISTING_THREADS is unset or empty. The comment justifies that as keeping both cores of a small machine busy and giving a cold disk two requests at once. Measurements on two cores show that figure leaves time on the table. With a warm cache, two to four helpers cut about a quarter off the walk, and more than that only contend. With a cold cache, every extra request in flight helps. Four keeps nearly all of the warm gain and most of the cold gain, so I raise `kDefault` to four and rewrite the comment to record that trade-off rather than the old rationale.

I'm not scaling with core count or going higher for cold disks. The warm case shows contention beyond four, so a fixed four is the compromise. The environment-variable parsing stays untouched, so explicit overrides behave as before. A test should pin down that an unset or empty variable yields four. Any documentation or tests that mention a default of two probably need updating too.